When a YAML source has a problem, the diagnostic only points to the line where the whole test, question or roster entry starts. With long entries it is hard to find the offending field or choice. Errors should point at the exact line of the key or choice involved. Binary packages have no source lines, so their records should stay identified by file and record number only.

Every Origin assignment in PackageReader uses a three-element brace list: the shown path, a line of 0 and a record number. For questions and roster entries the number counts up from 1; for the menu and the test it is 0. Origin is gaining a fourth member, a map from key name to line, which SourceReader fills while it walks YAML mappings. It records "choice A" and up for choices and "roster "-prefixed keys for students. With the new member, a three-element list would probably still compile and leave the map empty, but it would likely trigger missing-field-initializer warnings and hide the fact that the map is deliberately empty. So I write each assignment as Origin{..., {}}, naming the type and passing an empty map. This matches the form SourceReader now uses.

Binary records have no lines, so an empty map is correct for them. Whatever reports errors must treat a missing key as "use the base origin", which still needs a look. I am not trying to invent per-field positions such as byte offsets here. A test should check that package-read origins still carry the shown path, line 0 and the expected record numbers, with an empty key map. On the YAML side, a test should check that a question's choices and fields map to their own lines.